A map file that ends partway through the two-byte polygon count (one byte in) currently loads with polygons: the decoder takes the lone low byte as the count. Such a truncated file should load with no polygons, since the count is not actually present.

In DecodeMap, after the polygon and normal arrays, count starts at 0 and is filled by r.Get(count), ignoring the result. The existing comment says a file too short to hold the count has no polygons. That holds when nothing of the count is present, but not when only one of its two bytes is. In that case ByteReader::Get probably copies the available byte into count and then reports failure. So count ends up as the low byte, and polygonLast follows from it. With a stored count of 0x0105, that would give a handful of polygons instead of none.

I could change ByteReader::Get so it never writes on a short read. But that touches every read in the decoder, and other callers may rely on its current behaviour, so that still needs a look before anyone changes it. The narrow fix is local: if Get fails, reset count to 0. The later extraByte reads run on as before.

The test stores 0x0105 at offset 48000 and cuts the buffer at two sizes. At 48001 bytes, polygonLast must be -1. At 48002 bytes, the full count is present, and polygonLast must be 260.